After an Excel export the program hands the saved .xlsx to whatever desktop program should open it, and that is all. On a seat with no spreadsheet program nothing visibly happens. The user gets no word that the file was saved or where it is, and no hint about what to do next. After every successful export the user should be told in Korean where the file was saved. When no program took the file, the user should also be told that it could not be opened and should be opened with a spreadsheet program such as LibreOffice Calc.

Today a successful export asks its one question, whose default answer is Yes, writes the .xlsx and its LOG.TXT into the export folder, and asks the platform to open the file. The test checks that the question is the only message (`prompter.texts()` equals just `kQuestion`) and that exactly one URL was opened. The export ignores whether the open worked, so a failed open and a successful one look the same to the user. That is the cause: the open result is dropped, and the path never appears anywhere.

I want the export to check that result and to say something afterwards. I considered speaking up only when the open fails, which would touch the least code. But the path is also useful when a program does open the file, because the user may want to find it again or attach it later. So a closing notice, "엑셀 파일을 저장했습니다." followed by the full path on a new line, always comes last. When the open fails, a message comes before that notice. It says the file was saved but no program to open it was found, gives the path, and suggests opening it with a spreadsheet program such as LibreOffice Calc. Lines are joined with `\r\n`, as in the other messages. The last message should be a notice rather than a question, so the test checks `isNotice` on it.

The open attempt is still made either way, so `m_platform->opened()` still records exactly one URL even when the platform reports failure. The test fixture needs a way to make the open fail. I plan to call `setOpenResult` on the fake platform, which probably has to be added or checked in the test support code.

Edge cases. A cancelled long export still says once that it was cancelled, writes no file and opens nothing. A completed long export now shows two messages instead of one: the question and the saved-location notice. The count in `longExportShowsProgress` therefore becomes 2 in both cases, and it must still never contain `kFailed`. The row checks after the export, the grid's row count and the log file should stay as they are.

In `written`, I add an `opens` column. The one-heading row opens the file, and the two-heading row with the negative amount has no program to open it. The test should pin down the exact text sequence in each case: the question, then the failure message when the open fails, then the saved notice with the path. It should also check that the first message still defaults to Yes, that the last one is a notice, and that the opened URL is the saved file's.